The options window has tabs for the window, the connection and the warnings, but there is nowhere to see the networks the program has recorded, or to give each one a data plan. Users should be able to open a networks tab in the options window, pick a network, and set its own plan (limit, direction, start, length). The tab should also say why a plan it refuses is wrong.

Right now the OptionsWindow constructor takes the settings store, the config home and a linkSpeed callback. It builds tabs only for Page::Window, Page::Connection and Page::Warnings through MakePage. Those pages all edit the shared settings and are saved by the dialog's buttons. Per-network plans are different. They are keyed by network id, and the networks themselves live in the traffic database, not in the settings file. So I don't fold them into MakePage and the dialog's save path. Instead I build a NetworksPage with its own button that writes one network's plan at a time. The constructor gains a NetworksPage::OpenRecords argument, and the window hands that to the page with the settings. This way the window never has to know how the database is opened. I keep the page in m_networks and add it last, under the title "S&ieci".

Other things have to change too. The header needs the new parameter and member, plus a Networks() accessor. Every existing caller of the constructor has to pass an opener. The SQLite side needs to provide network records, and it should cope with a database that lacks the sieci table. A test should open a database holding two networks and check that the metered one without a plan reads "taryfowana, bez planu". It should then check that a negative limit is refused with a reason mentioning "ujemny". Finally, a valid package of 10GB received over 30 days from 2026-12-20 should be stored as 10240 MB, and the table row should update to match.